The test file for the slide-away exit and the stop signals repeats its own copies of waits and file reads: clock-and-sleep polling loops and istreambuf_iterator file reads, which other test files also write by hand. These should use the project's shared test support for polling and for reading a file's bytes, so every test waits and reads the same way. Separately, the "window already above the screen" test passes even when no window positions were recorded at all. It should require exactly the probe's own single move to -300, so an empty record fails.

Three spots in this file poll or read by hand. WaitShown in SignalledProbe runs a QElapsedTimer loop: it calls waitForReadyRead(100), appends the probe's output, and stops on "shown\n", after 30 s, or when the process is no longer running. The download test spins on partFiles() == 0 with 10 ms sleeps for up to 10 s. At the end it reads song.mp3 through an ifstream and istreambuf_iterator. Other test files are moving to a shared WaitUntil in support/wait_until.h and a ReadFileBytes in support/file_bytes.h, so this file should do the same instead of keeping its own copies.

WaitUntil takes a predicate, a std::chrono timeout and an optional pause callable, and as used elsewhere it gives back the final answer. For WaitShown the pause is waitForReadyRead(100), which keeps the old blocking read. The predicate reads pending stdout first and then tests for "shown\n" or NotRunning, so output is taken in before every check, including the first. I keep the trailing return of output_.contains("shown\n"), so a probe that exits early still reports false. For the .part file I pass only a 10 s timeout and accept the helper's default pause instead of the old 10 ms. That only changes how often it polls, and ASSERT_EQ(partFiles(), 1) still checks the result afterwards. The file read becomes testing::ReadFileBytes(musics / "song.mp3") compared against "the earlier file". This read is binary, unlike the old text-mode ifstream. That makes no difference for this ASCII content.

The assertion for "above" has a real gap. Looping EXPECT_EQ(top, -300) over run.tops passes when the vector is empty, and it also accepts any number of -300 entries. Comparing run.tops against a vector holding only -300 pins exactly one move, the probe's own, and shows that the slide made none. An empty recording then fails, which is the case the old loop let through.

Once the helpers are in, the two support headers have to be included. I still need to check whether QElapsedTimer, <fstream> and <iterator> are used anywhere else in the file, probably in the signal timing that produces elapsedMs, before I drop any includes. The behaviour these tests check does not change, so the main thing to confirm is that they still pass.